When the claim database cannot be made, the message decides whether to send the clerk to the maker by scanning the cause's text. That guess should give way to a real kind (full disk, refused write, file in use). Only then does a problem the clinic can fix itself stop pointing the clerk to the maker. SqlUtil::cause should judge the driver's text by that same kind.

Today SqlUtil::cause adds the clerk's words and the full path to a driver's text only when FileCause::WordsFor finds words for it and FileCause::HasWords says the text lacks them already. Other places follow the same text-sniffing pattern. The old Fail in the EDI maker did, and so did the form's IsPlaceProblem check on the cause string. Elsewhere the cause is starting to carry its kind, set where the failure is known: FileCause::Told, Plain and KindOfText, an error kind kept beside the last error, and ClinicCanMend. So here I use the same test the callers use. The text gets the clerk's words whenever KindOfText finds a kind other than Other, and the database must still have a name.

Edge cases need care. A text that already holds the clerk's words must not get them twice. I assume OfText or KindOfText handles that, but it still needs a look. An unnamed database should keep the text as it is. A test should pin down that a full-disk driver text gets the clerk's words with the path, and that a plain error gets only "file: text".